The group index has to learn Message-IDs from the server's XHDR/XPAT listings, one "number Message-ID" line each. Today we cannot parse such a line. The parser has to reject malformed lines with a specific diagnostic: a missing Message-ID, a missing opening "<", a missing closing ">", or a bad or non-increasing article number. The rest of the listing must still be handled, and broken server output must be easy to diagnose.

ArticleNumberCheck already reads a leading article number. It enforces that the number increases against *previousNumber, unless allowNotGreater is set, and checks the expected range. It returns the rest of the text. What is missing is the Message-ID part. I will build on that check rather than repeat its number logic, so XHDR lines give the same number diagnostics as other listings. After the number I skip blanks, which may be spaces or tabs. I trim a trailing CR/LF from the end. An empty remainder is E_NO_MSGID. A remainder not starting with '<' is E_MSGID_NO_START. One shorter than two characters or not ending in '>' is E_MSGID_NO_END. I return a pointer and a length into the line instead of copying, so a caller can decide whether to copy and no buffer needs to be allocated.

The header comment should say that *number and *previousNumber advance on success. The test should walk one shared previous number through several lines. It should cover CRLF and tab-plus-space separators, a bare number, a number followed only by spaces and CRLF, and each missing bracket. It should also cover a smaller number and a non-numeric number. At the end, previous must equal 17: the numbers 14–17 pass the number check before the Message-ID fails, and 5 is rejected.